When the member card opens or a new enrolment is cancelled and reading the member register hits a damaged database, the failure is silently swallowed and the operator never learns the file is damaged. The operator should be told, with the same message the background check uses.

Today only the background integrity check in FrmTrelossa tells the operator about damage. It shows a critical msgBox built by app::damagedDatabaseMessage. FrmSchedeUtenti refreshes DataAnagrafica through rinfrescaSenzaErrori in onLoad and annullaIscrizione, which passes over every failure. The start check reads only one page of each table, so damage deeper in the file can surface first there and go unreported. The message lives in the app layer, which the cards code should not reach into. So I am moving it into common next to a single reporting routine that takes the dialogs interface. Both the background check and the card can then go through it. ProgramContext gains a list of files already reported, probably so the same damage is not announced twice, once by the check and again by the card.

In the card I am replacing the silent refresh with a read that catches platform::DatabaseError. If the error carries a damage reason, it reports against PercorsoDBPrincipale. Any other failure is still passed over, as before: a register the start refused has no connection, and the start already explained why. Either way the card falls back to the empty mode and clears the form. This test only needs to build its expected text from the common function. It should still show that deep damage produces exactly that message through the dialogs. A card-level test for damage during load and for repeat suppression would be worth adding.